The slicer accepts --root-key 0 even when it writes a DecentSampler preset, but DecentSampler only plays root keys 1..127. That produces a preset the player cannot use. A DecentSampler run with key 0 should stop with a usage error that names the limit and points to the sfz-only option, and it should write nothing.

Today parseArguments rejects root keys outside 0..127 (the tests already cover 128 and -1), so 0 passes. The default instrument set is sfz,dspreset, so a plain --root-key 0 ends up in makeDecentSampler, which cannot express it. I want to catch this during argument parsing, where o.dspreset is already known, and throw a UsageError saying that 0 is below DecentSampler's 1..127 and that --instrument sfz should be used for key 0. Failing here, before any file is written, matches the "write nothing" contract. A range error that appears only later, after the WAVs and the SFZ are on disk, would leave a partial export. makeDecentSampler's documented contract also gains a root-key range error as a backstop. The usage text should mention 1..127 as well.

The tests should pin the default case (no --instrument) and the explicit --instrument dspreset case. Both should exit with code 2 and print "DecentSampler's 1..127". SFZ-only with key 0 should stay valid.